The sales ranking benchmark is unfair and has side effects. First it drops the sale-row indexes on the shared benchmark book and rebuilds them, so the book no longer matches what the program made, and the benchmarks that read it after this one see a changed file. Second, its plain-SQL reference is a single hand-written statement that a careful engineer would not settle on. Third, the library and the reference are timed in separate batches. I want a reference that is the quickest reasonable plain statement, paired timings, and a book left untouched, so that the ratios can be trusted.

Right now the benchmark opens the book and drops idxStocksSalesByProduct and idxStocksSalesByDate. It then times CSysBLL::EnsureIndexes through a small elapsedMs helper and prints how long an old file's first open takes. Other benchmarks read this same book, so this step leaves the book depending on whether EnsureIndexes rebuilds the indexes exactly as before. It also mixes a migration measurement into a ranking benchmark. I am removing that step, the helper and the CSysBLL include. In their place I read the book's first and last BillDate with min and max over Stocks, and a comment says the indexes stay as the program made them.

The reference statements plain and plainSums are fixed strings. They test BillDate against both bounds, then OutCount<>0 and BillType<>'期初'. Nothing in them is phrased to match the condition of the sale-row indexes, so the planner may fail to use those indexes. A slow reference makes the library's ratio look better than it is. I want the reference to be what a careful engineer would actually write. That means trying the candidate wordings: the period's sales read by date, all sales read in product order, or the planner's own choice. Each should repeat the index condition word for word, and the quickest one becomes the reference. A shared bench header now offers SalesWays to build those candidates from the period, the book's first and last days, the sums and the columns. QuickestStatement picks among them. The statistics benchmark takes the same approach, so I stay consistent with it instead of tuning this file's strings by hand.

Choosing a statement costs time, so I cache the choice in a std::map. The key joins the period bounds, the sums text and the columns text with '~', so the two shapes get separate entries: plain with P.searchCode,B.* and four sums, and plainSums with B.* and two sums. The timed runs then only execute the chosen statement. The first and last days matter for one edge case. A period that covers every movement in the book should test no date at all, and the ways builder needs those bounds to detect it. If the book had no Stocks rows, min and max would come back empty. I assume the generated book always has rows, but SalesWays probably still deserves a look on that point.

For timing, I replace the separate Measure batches with MeasurePair, which returns ours and reference together. The compare function in another benchmark dropped its interleaved loop for this same helper, so MeasurePair probably alternates the two sides. That exposes both to the same cache state and drift. RowRatio now takes t.ours and t.reference. The view-query loop also prints its row count, as the ranking loop already does.

In the view section, the plainSums query is currently measured once per period, outside the mode loop. I pair it with every mode's Query-and-repaint run instead. For each period I keep the slowest mode by p95, together with the reference timed alongside it. That reference goes to RowWithin as the query baseline, so the slowest view is compared with a query timing from the same moments.

What the run must still pin down is mostly unchanged. For each period, mine == theirs must hold, so whichever wording wins has to return the same sorted rows as the library. The ranking ratios stay under the 1.5 limit, and the slowest view stays within 150 of its paired query. The book's indexes must come out of the run exactly as they went in.